The warning checker keeps its own copies of the element counts (DQ, Aux, Scr, state-machine input coils) and its own per-kind switch for deciding which diagram cells count as contacts or coils. Other parts of the project now describe operand kinds in one shared place, so these local copies can drift from it and add to the upkeep. Please make the warning checker take element ranges, valid numbers and coil-type counts from the shared operand-kind description. The warnings produced for any project must stay exactly the same.

Right now the checker builds a DiagramUse record by hand: separate arrays for DQ, Aux, Tmr, Cnt, Scr, two MachineUse entries, tick coils, analog comparator contacts and system flag contacts, plus two booleans for extension inputs and outputs. GatherUse walks every contact cell and every coil cell through a switch on the kind, and bounds checks each number against array sizes that come from local constants such as kDQCount = 20, kAuxCount = 48, kScrCount = 32 and kSmInputCoilCount = 20. There are two NoteCoilType overloads, and the only difference between them is the size of the type array (six for bit elements, three for timers and counters). None of this uses the shared operand tables that the syntax checker and the ladder grid code are moving to.

I want one table indexed by element kind and element number, with each entry holding contact, coil and six coil-type flags. Filling it becomes generic. Skip kinds outside 0 to kElementKindCount, record that the kind appears at all, and mark the entry only when IsValidContactOperand or IsValidCoilOperand accepts the number. A coil type is stored only when it is below CoilTypeCount for that kind. The extension check turns into a question asked of the table: any DIn 15 to 28 contact, or any DQ 11 to 20 contact or coil. I could keep the per-kind struct and just swap in the shared constants, but then the switch would still hold its own idea of which kinds carry numbers and coil types. A generic table removes that duplication completely.

There are a few points where behaviour has to match exactly. State machines were marked "used" by any SmA or SmB cell whatever its number, so I keep a per-kind used flag for that and do not derive it from valid entries. Timers and counters used to cap coil types at three because of their array size, so CoilTypeCount must return three for them, even though the shared array now holds six. Set() and Reset() are never read for those kinds, so the unused slots do no harm. Extension inputs were detected from DIn contacts without any bounds check, so I need to confirm that IsValidContactOperand accepts DIn 15 to 28 and DQ 11 to 20. Otherwise warning 42 would quietly stop firing. Each inner array is sized kAuxiliaryCount + 1 on the assumption that no kind has more numbers than Aux. I have to check that against every count in the operand table (system flags, DIn, timers and the rest), or an index could run past the end of the array.

The loops that produce warnings switch to the project-wide counts: kDiscreteOutputCount for outputs and kAuxiliaryCount for Aux. For screens I loop while n < kRunTimeScreenCount to cover Scr1 to Scr32. I still need to confirm that this constant is one past the last screen number, because the old bound was 32 inclusive. MachineWarnings now takes the whole DiagramUse along with the machine index and reads the enable coil and input coils straight from the SmA or SmB entries. Tick coils, analog comparator contacts and the PTC, retention and communication system-flag lookups all go through the same accessor.

Recording contacts and coils for kinds that were ignored before only adds information that nothing reads, so no new warnings should appear. The other files are making the same kind of move: the syntax checker drops its copies of these counts, and the grid code uses OperandKindOf. So this file should simply rely on what they already supply.

Tests should show that warnings are unchanged. That covers each DQ and Aux contact-without-coil case, unbalanced SET/RESET, Aux48 as a backlight, timer and counter input combinations, Scr1 and Scr32, the state-machine enable and input coils, tick coil warning 37, PTC warnings 38 and 39, and warning 42 triggered by DIn 15, DQ 11 and DQ 20 but not by DIn 14 or DQ 10. Out-of-range numbers and coil types must still be ignored, and an SmA cell with an invalid number must still enable the machine checks.